Each CLI test file defines its own copy of the CliRun result struct. Each also repeats the code that runs RunCli with captured output streams and the setup and teardown of a temporary folder per test. A logic command is being added and will need more tests of the same kind. This boilerplate should be shared across test files, so that new tests stay short and all tests run the CLI the same way.

The decode tests declare a local CliRun with code, out and err. Their run() builds two ostringstreams, calls RunCli and copies the results into it. The Decode fixture derives from ::testing::Test and creates a folder under the temp directory in SetUp, named from the current test's name. It removes that folder in TearDown and keeps it in a member dir_. The simulator test file has its own CliRun too, and its run() prepends "--simulator" and "--clock=instant" before calling RunCli with the scenario. That is the same capture code copied again, and the logic tests would copy it a third time.

My plan is to switch both files to include a shared cli_test_support.h in place of cli_run.h. Run() becomes a thin wrapper over RunCaptured, or over RunSimulated in the simulator file. Decode derives from TestFolder, which takes over creating and removing the folder and holding dir_. The decode fixture's file() helper keeps writing into dir_, so TestFolder must expose it as a protected member with that name. It should also keep one folder per test name so tests don't collide. RunSimulated probably has to keep the instant-clock flags, or the simulated runs will change behaviour. The existing tests passing unchanged is the check here.